Dialogs built from templates clip text. When a one-line label, button or frame title is wider in the dialog's font than its item, the text is cut off, and the caption may not fit either. Dialogs should grow in proportion so that every text shows in full.

Today DialogUnits keeps an integer horizontal base. buildDialog places items by scaling template units with that base and never checks whether a text fits. Every label also gets word wrap, so a short one-line item wraps or clips. The right fix is to widen the horizontal unit until the widest one-line text fits, and to keep m_baseX as a double so the factor is not rounded away. Widening only the item that overflows would break the template's proportions and could make items overlap. Because the unit is shared, x positions, widths and the dialog width all grow together, while vertical measures stay the same. The dialog also needs to be wide enough for its caption.

Texts are measured per widget type. A label is measured with its mnemonic handling, a push button by its visible text plus its style edges, and a group box by its title. Only labels at least two lines tall should wrap. The sizing and placement go into a public layOutDialog, along with a visibleText helper. Callers that set their own texts after buildDialog, such as the engine info dialog, must call layOutDialog again. A test should pin down the following. An over-long label grows to fit its text and does not wrap. A tall label does wrap. Other items' x and the dialog width scale by the same factor. Heights are unchanged.